The status bar's size grip gives no visual hint. When the pointer rests on the grip, or while the grip is being dragged, the pointer should show the diagonal corner-sizing shape. That is what users expect from a grip. The parent should still get first say, as it does for any child.

Today the status bar's Handle falls through to DefWindowProc for WM_SETCURSOR. DefWindowProc now asks a child's parent first and then applies the class cursor over the client area. That yields the arrow over the grip, even though Handle already tracks Gripping and resets it on WM_CAPTURECHANGED. I want to intercept only the case where WParam is this window and the hit code is HTCLIENT. The second condition is that we are gripping or the pointer is inside GripRect() while HasGrip() holds. I get the pointer from GetCursorPos and convert it with ScreenToClient.

Everything else goes to DefWindowProc, so non-client parts and messages forwarded from other windows behave as before. Inside the grip case I send WM_SETCURSOR to the parent first, mirroring the header control's divider handling. Only on a zero reply do I set crSizeNWSE, and I return 1 either way. Gripping matters because the pointer can leave the grip rect mid-drag while capture holds. A test should pin down the shape over the grip, the shape during a drag off the grip, the shape elsewhere in the bar, and a parent that overrides it.